When an IMAP server misbehaves, a command can keep the tool waiting indefinitely. If the server streams untagged responses without ever sending the tagged reply, the run never finishes, and a stop request (such as Ctrl-C) is not noticed during that wait. Separately, when a login is refused, the server's reply is shown exactly as sent; if the server quotes the password back, the password ends up in the displayed error. Commands should give up on endless output, respond to a stop within seconds, and never display the password.

Today `AwaitTagged` runs an unbounded `for (;;)`. It reads a response, checks whether it is the tagged status for `tag`, and otherwise passes the response to the untagged handler. A server that only ever sends untagged lines holds the run there, and nothing in that loop consults the stop query. The per-line and per-response size limits in the response reader do not help, because each line is small; the problem is the count of lines. In `LogIn`, the NO/BAD text after the tag goes straight into `Fail` as `kLoginRefused`.

My plan is to bound the loop rather than add a wall-clock deadline, because a legitimate FETCH can take a long time but produces a predictable number of untagged responses. I'm adding an `expected` parameter, defaulting to 0, to `AwaitTagged` and `RunCommand`. That lets a caller that asks for N messages allow N more responses on top of a fixed `kMaxUntaggedResponses`. When the budget runs out, the command fails as `kBadResponse` with "responses without end". Before each read I check `session->channel.stop_requested` and fail with "stopped". This needs the channel to carry the stop query; the uploader sets it when it connects, and the channel's waits shorten once a stop is seen. The `Appender` reads responses itself rather than through `AwaitTagged`, so it needs its own in-a-row counter.

For the login message, I replace every occurrence of the password with "***". The empty-password guard matters here, because `find("")` would match forever. After use I cleanse `tagged`, as is already done for the encoded credentials. Tests should cover four cases: a fake server that sends untagged lines without end gets `kBadResponse`, a stop query that returns true ends the wait with "stopped", a large FETCH within its `expected` count still succeeds, and a refusal that echoes the password shows "***" instead.